The data tables of the memory-read test and the radio-probe test are hard to read. Several rows run well past the line length the rest of the code keeps to. The local that stands for simulated line timing is called `real`, even though it is `sim::Timing::Virtual`. The first rows spell out every field of the case in order, so a reader has to count positions to see what is being asked. I want these tables to read cleanly and consistently, with nothing changed about what any row actually tests.

In `ReadMemoriesTest::read_data` the loop over the QMB, PMS, 1-99 and all views builds each `ReadCase` positionally: first and last channel, an empty fault, -1 for silence, an expected count of `LastChannel(view) - FirstChannel(view) + 1`, an empty error message, and `fast` timing. Only the range and the timing say anything about the case. The rest is defaults written out by hand, and the count just restates the range. Some of the fault rows below it are single lines that run long, and the timing constant most of them share is named `real`.

The name is the plainest problem. `real` holds `sim::Timing::Virtual`, so it claims the opposite of what it is. The row names already describe this mode as "at the line's pace", so I'll rename it `line`. That matches the row text and the `sim::SimLine` type used for stray bytes, and it still reads clearly next to `fast` in the `for (const auto timing : {fast, line})` loop that builds the echo rows. It has to change at every use, including that loop.

For the view rows I'll switch to designated initializers and give only `.first`, `.last` and `.timing = fast`. That leaves the case carrying only what matters. The catch is the fields I stop writing: whatever `ReadCase` gives them by default has to equal what the row used to say. The empty fault and message are probably fine as value-initialised members. The silence field and the expected count still need a look in the `ReadCase` declaration. Silence was -1, so a plain zero default would mean something else. The count was the full range, and the malformed-reply rows expect 0, so a zero default would make every view row expect nothing to be read. If the struct doesn't already default to -1 and "the whole range", it or the test body has to be adjusted, or these rows won't mean what they did. I'm keeping the other rows positional for now. Most of them set nearly every field, so naming all of them would only make them longer.

The remaining work is wrapping. Any row that runs past the column limit breaks before the `<<`, with the `ReadCase{...}` on an indented continuation line, as several rows already do. That covers the 20-byte and 15-byte reply rows and the stray-byte-inside-the-window row. Rows that fit, such as "pacing 0" and the two "falls silent" rows, stay on one line. Nothing inside the braces changes except `real` becoming `line`. Fault pointers, pacing values, the expected request sequences such as `{7, 8, 9, 7, 8, 9}`, and the `Stray` delays of 3, 20 and 100 ms all stay as they are.

The same wrapping applies elsewhere. In `FindRadioTest::probe_data` the "a serial port 150 ms away" row is too long, so its expected-messages list moves to a continuation line aligned under the first `<<`. That matches the "no radio anywhere" row beneath it. Other test files may have long rows too and are worth a pass.

No behaviour is meant to move, so the check is that both suites produce the same row names and the same outcomes as before. The view rows are the ones that could quietly change meaning, so I'll confirm that each still expects every channel from first to last, with no silence and no error. That is the part the existing runs need to keep pinning down.